The configuration code names form controls with bare string literals such as "out_format", "act_sizebenutzer_x", "out_quality" and "ScrollBar1". It does this when loading the default settings and when checking values given for settings. The same names are spelled by hand in the command-line front end and the engine. One typo there makes a setting silently read or write nothing, and nothing catches it. Control names should come from one shared, checked definition that all modules use. A misspelling should then fail to build instead of failing quietly at run time. Behaviour must stay the same.

Today KonfigurationLadenStandard sets the default main-window and options-dialog values by passing string literals to SetText, SetChecked and SetPosition on the Form objects. RefusedValue decides whether a value fits a control by comparing control.name against more literals: "out_quality", the act_sizebenutzer and act_sizeprozent pairs, "ed_faktor", "ed_filesize", "out_format" and "act_sizemethode". The same names also show up in the CLI's friendly options and in the comments of the engine's ConversionJob. A mismatch between any two of these spellings compiles fine and simply addresses no control.

Other modules are already moving to a shared header of control-name constants, forms/ControlNames.h, in namespace forms::ctl. The CLI file includes it and aliases it as ctl. The job reading is moving into a separate adapter, JobSourceFromForms. This configuration file should use the same constants so that all modules agree on one spelling. I'll include the header and add a namespace alias, ctl = forms::ctl, inside namespace config, to match the CLI's style and keep the call sites short.

I could wrap the controls in typed accessors on each Form or on ProgramWindows. That would be a much larger change that touches every caller, and the Form API is clearly string-keyed. Named constants give the compile-time check at low cost and leave the API alone. For the comparisons in RefusedValue to keep working, the constants have to compare equal to a std::string with ==. They are probably constexpr char arrays or string_views, so name == ctl::x keeps its meaning. The SetText and SetChecked calls must accept the same type. I still need to check the header for that.

I'm only converting the controls that the other modules already name through ctl: the tprog size and save controls and the options-dialog controls. Those are the out_* controls, the act_size* controls, ed_faktor, ed_filesize, out_quality, ScrollBar1 and progressivaktiv. "inp_ordner" on tprog, the smFilter controls such as "inp_uv" and "auswahl", and the renamer's "quordner" stay as literals for now. Either the header probably doesn't cover them yet, or they belong to forms outside this effort. I'd rather not grow the header speculatively. The default values themselves stay exactly as they are: "<beibehalten>", "%name%-1", 640 by 480, quality 80 with the scroll bar at 80, "Bikubisch", and the checkbox states.

The edge cases are all about equality. Each constant's text must match the old literal exactly, including case, underscores and the odd "ScrollBar1" spelling. Otherwise defaults would stop applying and RefusedValue would stop validating, and that would surface as values being accepted that used to be refused. The validation messages and ranges stay untouched: 1 to 100 for quality, 1 to 65535 or empty for pixel sizes, and at least 1 or empty for percents.

For tests, I want a check that loading the standard configuration sets every listed control to its former value. Another test should feed ApplySetting a bad value for out_quality, a pixel side, a percent, ed_faktor, ed_filesize, out_format and act_sizemethode, and expect the same refusal text as before. Those two tests pin down that the constants spell the real control names. A simple assertion comparing each ctl constant to its literal would also guard against later drift.